Every noisy shot rebuilds the Pauli-error draw from scratch. It sums and normalises each error's probability table again and builds a fresh circuit. Many-shot noisy runs should prepare this work once per error and then draw at every shot. Each draw must pick the same index, and bad weights must still be refused.

Today pick_by_probability copies the weights, or uses {1.0} when the list is empty. It sums them and throws if the sum is not finite. It divides by the sum unless the sum is exactly 1.0, forms the running sums in place, and then compares one uniform_unit draw against them. All of that runs on every call. That is wasteful once error_circuit's table lookup is moved into a prepared draw object that is used shot after shot.

My plan is to split pick_by_probability into two steps without changing its behaviour. running_weights builds the running sums and keeps the empty-list default, the exact-1.0 check and the finite-sum refusal. pick_from_running takes only the draw and the comparison. pick_by_probability then just composes the two, so existing callers see the same index for the same engine state. I'm declaring both in this header next to pick_by_probability. Tests should check three things. First, for the same seed, pick_by_probability and pick_from_running(running_weights(...)) return the same index. Second, an index with weight 0 is never drawn. Third, NaN or infinite weights throw from running_weights.